The benchmarks can only build a realistic camera-sized test photo inside one benchmark file, where it sits as a local helper. A new photo-import path is coming that needs its own benchmark, and that benchmark will need the same 4000 by 3000 JPEG with gradients, shapes and grain, so that it compresses and decodes like a real camera photo. The generator should live in the shared bench support so any benchmark can use it. It must keep producing the same images for the same seed, so existing measurements stay comparable.

Right now one benchmark file holds a local `photo(int seed)` helper. It paints a 4000 by 3000 RGB32 image with a sky gradient whose hues come from the seed. It adds sixty semi-transparent ellipses from a `QRandomGenerator` seeded with the seed, then puts per-pixel grain of -12 to +11 on every channel. Finally it saves the image as JPEG at quality 88 into a `QByteArray`. `writePhotoGroups` calls it for seeds 1 to 4. Because the helper is file-local, a benchmark for the new import, which decodes through libvips and falls back to Qt's readers, would have to copy it.

I move the helper into the bench support source and header as `cameraPhoto`. I give it a more specific name because the support header is shared and a bare `photo` is too generic there. The body stays the same so the bytes are the same for each seed. That means one random generator feeds both the ellipses and the grain, in that order. In the support file this needs the QBuffer, QImage, QLinearGradient, QPainter and QRandomGenerator includes, and the header needs QByteArray. The header comment records the size and intent. In the old file I delete the definition and rename the call in `writePhotoGroups`. Its Qt includes may now be unused and still need a look.

Since this is test tooling, the check is that `writePhotoGroups` still builds and writes the same photos. It is also worth confirming that the output is a decodable 4000 by 3000 JPEG, and that the same seed gives identical bytes.